When every item for a year is cleared, the year tabs are tidied up. Today that tidying also deletes the year pages the main window was designed with, whenever those years have no listed items. The window loses tabs it should always have. Emptied years that got their own page because items were listed should still disappear. The tab pages that ship with the window's layout should stay, whatever the data files hold.

DropYearPagesWithoutItems walks the pages of the YearPages control from the last one down to index 1. Page 0, the summary tab, is never touched. For each other page it parses the title with atoi and keeps the page only if that year is in ListedYears(). Otherwise it removes the page, moving the selection to page 0 first if the page being removed is current. So the check has only one source of truth, the listed items, and the pages from the window's template are handled the same as pages made by AddYearPagesForListedYears. I want to record which year titles the template carries and treat those as always kept. The recording has to happen once at startup in MainWindowStartUp, after the template is loaded and before AddYearPagesForListedYears adds its own pages. Otherwise data-driven pages would be counted as template ones. A function-local static set is enough. I'll clear it on each recording so a second startup doesn't pile up stale years.

I'll leave the selection handling as it is. The clearing test should no longer expect only "年合计" to remain. It should expect the earlier titles minus the emptied "1999" page, and the current page back at 0.